When the user makes another microphone or speaker the system default in PulseAudio during a session, nothing here notices. GStreamer's device monitor marks the default devices only when it first lists them, so the device list keeps the old default marks, and a session where the user chose no device keeps using the old microphone and speaker. The session should follow the sound server's default source and sink as they change. A device the user picked must stay in use. The program should not hear about a default moving as if a new device had come.

Today the provider lists the devices once in start(), keeps each GstDevice in m_listed with its kind and id, and a reader thread turns the monitor's bus messages into events: added, removed, and changed (the old object goes, the new one comes). Whatever isDefault describe() gives a device comes from GStreamer at the moment it is listed. The monitor sends no message when PulseAudio's default source or sink moves. So the marks go stale, and anything that follows "the default" where nothing was chosen stays on the old one.

The news has to come from PulseAudio itself. I'll add a small watcher, RtcPulseDefaults, that runs on its own thread and reports the default source and sink names: once when it connects, then on every change. The question is how its word reaches the provider. m_listed belongs to the reader thread once that thread runs, so letting the watcher's callback touch it directly would race with the reader. I could poll the monitor's device list again now and then, but that is slow and wasteful. Instead the callback posts an application message carrying the two names onto the monitor's own bus. The reader then handles it in order with the device messages, on the thread that owns the state. In eventsOf, an application message with that name goes to defaultsChanged. Any other application message still returns false there.

The marks themselves work like this. markDefault applies only to pulsesrc and pulsesink entries, and only once some word has come from the watcher (m_defaultsKnown). Until then GStreamer's own mark stands. A device is the default when its "device" property is non-empty and equals the current source name for a recording device or the sink name for a playout device. New devices get marked this way as they arrive, so one that is plugged in later agrees with the latest defaults. To tell only real changes, I keep a second map, m_listedDefault, holding the mark each device was last told with. It is filled at start and on add, and dropped on removal. When the defaults change, defaultsChanged describes every listed audio device again and re-marks it. It tells an Added event, the same form the monitor's changed device takes, only where the mark differs from the stored one. If no mark changed, eventsOf returns false.

Shutdown order matters. The listener captures the raw bus pointer, so in stop() the watcher must be reset first. Its destructor promises nothing is told once it returns, so nothing posts to a bus that is about to be unreffed. Only after that do the stop message and the join happen. stop() also clears m_listedDefault and m_defaultsKnown, so a later start begins fresh. Where no PulseAudio server exists, the watcher tells nothing and the behaviour stays as it is now.

The engine side has to act on it. The block in setCurrentDevice that hands the current sound devices to the media session becomes applySoundDevices. notifyDeviceState calls it when a playout device reports kDefaultMoved, and that still returns before anything reaches the program. I still need to check that a re-told device with a new mark reaches the engine as a default move and not as an arrival. The test's event count is what pins that down.

The test extends pulseAudioDefaultsAreTaken. It loads a second null sink, then uses pactl to set a new default source and sink. Where nothing was chosen, the current recording and playout devices should follow, and the program should have heard of exactly one event, for the sink that came. Then the user chooses a microphone and the default source moves away and back. The isDefault mark in the list should follow each move while the chosen microphone stays current.